Two problems with the token field in the settings window. First, a token copied from a web page or document often carries invisible characters at its ends: a non-breaking space, a zero-width space, a line separator or a BOM. Today these are saved and sent with the token, so a correct token looks wrong to BaseLinker. Such characters should be dropped from the ends, but kept if they sit inside the token.

Second, pasting text longer than the field can hold is silently cut off. The field should reject such a paste entirely, leave its text unchanged, and show one notification explaining why.

Right now `dodaj_token` saves the field text after `token_api::bez_odstepow`, which strips only spaces, tabs and line-end characters from the ends. `pobierz_statusy` uses the same check to decide whether there is a token at all. A non-breaking space, a zero-width space, `U+2028` or a BOM at either end passes through untouched. It lands in the settings file and in the `X-BLToken` header, and the service rejects the token. I want one cleaning rule that also drops format and control characters from the ends: `token_api::oczyszczony`. It should be used both when saving and when deciding whether the field is empty. That way a field holding only a non-breaking space counts as no token and triggers no request. The text in the field stays as typed, so the cursor does not jump. An invisible character in the middle of the token stays, because the tests expect it to.

`oczyszczony` probably returns a view into its argument. So in `dodaj_token` I keep the result of `toStdString()` in a local variable and build a `std::string` from the view. Passing the temporary directly inside the same expression would still work, because a temporary lives until the end of the full expression.

The long paste is a separate matter. `QLineEdit` has a maximum length by default, and the notification text names 32767 characters. Anything longer gets cut to that length with no message. That is worse than rejecting it, because the user ends up with a saved token that is silently wrong. Intercepting the paste by hand would be clumsy. Instead I give the field a validator that returns `Invalid` for text longer than `token_api::najdluzszy_token`, which is probably that same 32767. I also set the field's maximum length one character higher. Then an over-long paste reaches the validator still too long after truncation, and Qt undoes the whole edit rather than accepting a truncated one. If the maximum length equalled the limit, the truncated text would pass the validator and the silent cut would remain.

For the notification I connect `QLineEdit::inputRejected`. Qt reports a single over-long paste twice: once for the truncation to the field length, and once for the validator's rejection. A flag, `odrzucenie_tokena_w_toku`, stops the second report. The notification itself goes out through `QTimer::singleShot(0)` bound to `okno_ustawienia`, after the event has been handled, and the flag is cleared there. Binding the timer to the window means it dies with the window. If there is no window, nothing is queued. `wyzeruj_uchwyty` has to reset the flag so a fresh opening starts clean. The notification title and body go into the header next to the other notification texts.

Other places read the token too. The refresh cycle's `stan_tokenu` should use the same cleaning, through a result that separates a good token, a missing one, and one with a control character in the middle. Otherwise the tiles and the settings field would disagree about the same token. The header comments describing what the token-field keystroke saves also need updating.

Tests should paste tokens with a newline, spaces, a tab, non-breaking spaces, zero-width spaces, a line separator and a BOM at the ends. Each should be saved and sent clean, both after the typing pause and after pressing the save button. A zero-width space in the middle must survive. For length, with "abc" already in the field, a 40000-character paste must leave the text and the saved token as "abc" and produce exactly one notification. A paste that still fits within the field's length must be accepted.